The help viewer mishandles list items whose text wraps onto indented lines, the index should list topics alphabetically by title, and Escape should close the viewer. Tests on the Qt driver also need a way to read the shown topic's list items and press keys in the viewer.

Right now the test helpers can report only the viewer's shown title, through QtTestHelpShown. That is not enough to check how list items are parsed, how the index is ordered, or whether a key closes the viewer. I'll add two helpers next to it. The first asks the viewer for ShownListItems and converts each entry to std::string. The second builds a QKeyEvent from a Windows virtual key, probably through the QtKey mapping this file already uses, and delivers it with QApplication::sendEvent. Sending it straight to the viewer is synchronous and does not depend on which widget has focus, which suits an offscreen test run. When no viewer exists, both helpers should return empty or do nothing.

Each helper needs a declaration in the header, a wrapper in the portable test layer that is guarded by OnQtDriver, and a test. The test should check three things. A "- " item followed by an indented line is joined into one item, while a line with four spaces starts an example and is not joined. The index lists topics by title regardless of their numbers. Escape leaves TestHelpShown empty.